Tests across the suite build transient (TR) records by hand, setting the count, the flat wave buffer, times, units and channels as parallel fields and indexing into the buffer to place samples. This is repetitive and easy to get out of step. Test data should be declared per record, in one place, so fixtures stay consistent and readable.

The Store fixture here sets trCount to 2 and fills trWaves with 2 * kTrWavePoints copies of 100.0f. It then sets trTimes to rmsStartTime + 5 and + 7, trUnit to ampere then volt, and trChannel to channel 2 then channel 1. Every other test that needs TR data repeats the same pattern, and some also write into trWaves at offsets like kTrWavePoints + 7. Nothing ties the count to the vector lengths, so a mismatch only shows up later as odd test behaviour.

I'll use the shared helper in support/TestDataSets.h, which takes one entry per record: time, unit, channel, fill value, and optional sample overrides relative to that record. Each record here becomes one line with fill 100.0f and no overrides. The record order, times, units, channels and fill value all stay as they are, and ComputeStoreStatistics still runs afterwards. The tests that depend on this fixture should pass unchanged, which confirms the helper lays out the data the same way.